A static scrollable cursor opened with an updatable concurrency cannot change rows today. Because its result is a copy, the option is downgraded and an "option changed" warning comes back. Users want positioned and bookmark updates and deletes to work on static cursors, with the copy carrying each row's keys. Those keys must never show up in the columns the application fetches.

Today scs_p_ReadStatic reads the whole result of the statement below into staticResult with SS_GetRsltSet and then marks the cursor as read. scs_p_FetchStatic hands slices of that copy back through SS_GetRows. Elsewhere, analysis of a static updatable SELECT changes the cursor type and returns 01S02, so static rows never reach the change path. To let them change, the copy has to hold each row's key columns next to the user's columns. So when the static cursor is keyed, reading goes through a separate keyed reader, and every rowset leaves this file only after its key columns are stripped. I do the stripping right after SS_GetRows succeeds and before any row statuses are set. The keyed reader and the stripping probably live in a shared header, because bookmark fetch and the plain hook fetch need the same behaviour.

The unkeyed path must stay exactly as it is. Only the SCSF_STATIC_READ early return comes first, and the keyed check follows it. A test should open an updatable static cursor over a keyed table and fetch absolute and relative rowsets. It should check that the column count and values match the user's SELECT with no key columns. Then it should update and delete by position and by bookmark, and confirm that read-only static cursors behave as before.